In the Flat keyboard layout the rotated "vorlane" watermark runs slightly past the screen's edge, so part of the word is cut off. In every layout and in both left- and right-handed directions, the whole word should stay on the screen. The watermark should otherwise keep its usual position.

Today DrawWatermark paints "vorlane" at the point from WatermarkOrigin for the layout and handedness. The text reads upward from that point when right-handed and downward when left-handed. For the Flat layout that point leaves a few pixels too little room between it and the screen's top or bottom edge, so the word is clipped. I would rather not retune the table of origins, because every other layout is fine. Instead I measure the word with QFontMetrics, adding one pixel, and clamp the y coordinate. Right-handed, y must be at least that length. Left-handed, y must be at most kScreenHeight minus that length. Points that already have room stay where they are.

The test in WatermarkAndLabelsInEveryLayoutAndDirection currently requires the ink to sit beyond `at.y`. That must loosen to the clamped point: max(at.y, height+4) and min(at.y, 319−height−4). A new check should pin down that the mark's ink stays inside the image rect inset by one pixel on every side.